Running out of memory during a run currently has no single place where it is handled. The tool should report that there was not enough memory for the run and exit with the operation-failed status, not die abruptly. The report should come only after any open files are closed and any half-written output is removed. The mode dispatch in this file also still branches on raw option letters and builds container names itself. It should instead rely on the shared mode and naming logic so that every mode agrees on names.

Today `dispatch` switches on `options.mode` as a char. 'a' and 'p' go to per-mode helpers, and everything else falls to `dispatch_create_checksum`. That helper builds the .cdt name from `output_name` or `default_name(file, CHECKSUM_EXTENSION)`. The options header is moving to a `Mode` enum and dropping `default_name` and the extension constants, so this file has to follow. I'll fold the three branches into one `run_mode` that gets both container names once from `container_names(options, file)` in cli/names.h. It passes `names.cdp` to apply, `names.cdt` plus `names.cdp` to create-patch, and `names.cdt` to checksum creation with `DEFAULT_BLOCK_SIZE` when `block_size` is 0. The switch covers every enumerator with no default, so adding a mode later is probably flagged by the compiler. The checksum path sits after the switch so the function always returns.

For memory, I could let every allocation site report `bad_alloc` itself, but unwinding already closes files and deletes partial outputs. So one `try` around `run_mode` that catches `std::bad_alloc` and prints `msg::not_enough_memory("this run")` is enough. I'll start `outcome` at `failed` so the catch path returns `EXIT_OPERATION_FAILED`. Explicit buffer allocation in the ops is moving to `AlignedBuffer::allocate` returning empty, and those cases get their own messages. Tests should check that each mode receives the right names, that block size 0 becomes the default, and that a thrown `bad_alloc` yields exit code 2, the message, and no leftover output file.